On Windows the game picks Japanese for a Japanese display language and English for every other one, so Chinese and Spanish players get English. The game now has Simplified Chinese and Spanish. Their Windows should choose them. That means any Chinese variant, Traditional included, and Spanish of any country.

UserLanguage today compares PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_JAPANESE and falls back to English. That rule is fine while there are only two languages, but it ignores the Chinese and Spanish the game now supports. I'll split the mapping out into a static LanguageOf that takes a language identifier and switches on the primary language. UserLanguage then just feeds it the system value. Doing it this way makes the mapping testable with fixed LANGIDs, without depending on the machine's settings.

I switch on the primary id and not on full LANGIDs so that every sublanguage is covered. For Chinese that means China, Singapore, Taiwan, Hong Kong and Macau all land on Simplified Chinese, since Traditional readers handle Simplified far more easily than English. Spanish goes to Spanish for every country. Anything else, including French and neutral, stays English. The header comment needs to say this. A test should pin down Japanese, English, each Chinese sublanguage but Macau, bare zh-Hant (LANG_CHINESE_TRADITIONAL), Spanish modern and Mexican, French, and neutral.